Test programs that drive the application's entry points still get their core through the process-wide lookup. That lookup and the numbered send entry points are going away. Tests that share one core for the whole run should be handed that core directly, so they exercise the same path the pages use.

Right now the shared test main macro builds a `zq::Core` with `startSender` set from its argument, then default-constructs the test object. The test reaches the core only through `MiddleHandler::GetInstance()` or `Core::Current()`, and it sends with the old free `SendCommand`. `Core::Current()` is being removed. `GetInstance` now only returns the most recently made handler, and the numbered `Send` becomes private behind `CommandGate`. So tests that lean on the global lose both the lookup and the door they sent through.

I keep constructing the core in main, after the application object, because its lifetime spanning the whole `qExec` is what these tests need. The macro then passes the core into the test object, which means every test class using it has to take an explicit `zq::Core &` constructor. I'm not looking the core up again inside the test. The header comment should state that contract. TestLabDiscovery changes with it: it stores `core_`, takes its handler from `core_.Handler()`, and sends through the typed `zq::SendDiscovery` and `zq::SendFreeze`. Any other test that uses this macro still needs a look for a matching constructor. A compile plus the discovery test run passing is the check that matters.